In the test that checks wrong-size property writes are refused and change nothing, the present-preset property is still read as raw bytes up front even though those bytes are never compared. They hold a freshly made string, so the snapshot is useless and probably leaves an unreleased string behind. The preset should be checked only by its number and name.

For every entry in the wrong-size write table, the test currently takes a byte snapshot with bytes_of before trying the bad writes. Afterwards it compares that snapshot again for every property except kAudioUnitProperty_PresentPreset. For the preset it fetches an AUPreset and compares its number and name. So the preset's snapshot is taken but never used. Since an AUPreset carries a string reference that each get probably creates anew, comparing its bytes could never pass. The extra read most likely also creates a string the test never releases.

I will work out once whether the entry is the preset record and keep that in a local boolean. When it is set, the before snapshot is an empty vector and no read happens. The same flag then chooses between the byte comparison and the number-and-name check, so the two places cannot disagree. Carving the preset out of the table instead would lose the checks that its bad writes are refused and that no listener fires. Those checks stay as they are. The test must still pin down, for every size, that the write fails, that heard stays zero, and that the preset's number and name are unchanged.